Numeric edit fields reject the comma, so users whose keyboards or habits use a decimal comma cannot type a value like "12,5". Pasted values with commas, including thousands grouping, fail the same way. A typed or pasted comma should count as the decimal point, and the value should come out right.

Right now ValueEdit::keyPressEvent passes every printable ASCII key to AcceptKey as it stands. A comma is not a numeric character, so the key gets swallowed. The NumericCharacters validator runs IsNumericEditText on the raw text, so any string with a comma comes out Invalid. I will map the key through a small DecimalKey helper that turns ',' into '.'. AcceptKey then judges the point, which still enforces a single decimal point. When the mapped key differs from the typed one, I insert the '.' myself and accept the event, because letting QLineEdit handle it would put in the comma. The validator rewrites commas to points in place before it checks.

Paste needs more care than a single key. InsertFiltered will normalise through WithDecimalPoint. The last comma or point is taken as the decimal mark, and other marks are dropped as grouping. If there are several commas and no point, as in "1,234,567", all of them count as grouping. Tests should cover typing a comma, a second comma being refused, and pasting "1.234,5", "1,234.5" and "1,234,567".